When the written image and the image read back are shown side by side, nothing in the hex view shows which bytes differ. Differing bytes should stand out on their own background colour in both the hex and the character columns, so a user can spot mismatches at a glance and step between them.

HexFramePainter::Paint fills the frame with the ground colour and then calls PaintRow for each visible row, starting at the caret's top offset. It knows only the editor, so it has no notion of another image. I will give Paint an optional pointer to an ascending list of offsets. A null pointer keeps the current behaviour and existing callers do not change. After each row I overpaint the marked bytes. I use lower_bound on the row's start offset, so the work scales with the visible window and not with the number of differences. I group adjacent offsets into runs, ask HexFormat for that span's runs, fill the cells whose shade is Selected with a new MarkColour, and redraw the text over the fill.

Edge cases: a run must stop at the row's end; each column is drawn only if the layout shows it; and an empty list is skipped. HexView has to hold the list pointer and pass it on in ComposeFrame. A test should check that marked cells get the mark colour in both columns, that a run crossing a row boundary splits correctly, and that a null list paints the same frame as before.